The mixer header publicly exposes a unity-gain constant and a raw frame-adding helper, even though callers only need voices, gain lookup and voice mixing. The public mixer interface should shrink to what callers use, with mixed output and gain values unchanged.

Today the header declares kUnityGain (1 << 16) and AddFrames. AddFrames sums stereo int16 frames into an int32 accumulator. At exactly unity gain it adds directly, at zero gain it does nothing, and otherwise it multiplies through a 64-bit gain and shifts right by 16. I want this helper gone from the interface and from the implementation, so nothing outside the mixer can build on it. Before deleting the definition I have to check every place that still calls AddFrames, MixVoice probably among them. Any such caller needs its own accumulation that keeps the same unity fast path and the same rounding from the right shift, so that output does not drift.

kUnityGain also leaves the header, but GainForAttenuation still scales by it. The constant therefore has to stay reachable inside the implementation, probably as a file-local definition. One file seems to include the mixer header only for these pieces. Once they are gone, its include can go too, and I need to confirm it still builds with just sound_decode.h. Tests should pin down three things: GainForAttenuation(0) still gives 1 << 16, an attenuation of -10000 or lower still gives silence, and mixed sample values from looping and non-looping voices match what the mixer produced before.